Two live test suites, the recorder's capture-path tests and the tool load tests, each carry their own copy of the same helpers. Both have a routine that strips the time column from decoded CSV, a loopback multicast sender, and a fixture that synthesizes a burst capture and a sample capture and runs the tool's decode, replay and record commands. The copies have already started to drift. I want one shared base for these suites that is parameterized by each suite's group, address and port. The tests themselves should stay as they are, so a fix to any helper reaches every suite.

Right now the record-paths test file defines its own `Bytes` alias, a `withoutTime` that drops the second CSV column, a `Sender` class and a `RecordPaths` fixture. `SetUpTestSuite` in that fixture makes a temporary directory and runs `synth` twice, once for `burst.pcap` with `kBurst` (100000) packets and once for `sample.pcap` with 300. The fixture also wraps the tool as `tool`, `decode`, `replay` and `record`, keeps `dir_`, `burst_` and `sample_` as static members, and has an `interrupt` that sends SIGINT and reads back `record.out`. The tool-load test file has almost the same code: its `withoutTime` differs only by a `reserve`, and its fixture setup matches. Keeping both copies in step by hand is the problem.

The copies already disagree in one place, the sender. The tool-load `Sender` binds to an ephemeral port, reports it through `port()`, and lets `send` aim at a port other than `kPort`. The record-paths one does neither. A shared sender has to offer the larger interface, and binding first costs the record-paths tests nothing. Another difference is that each sender writes the group address and port straight into `send`, so a shared sender needs to be told which feed it talks to.

I'll describe each suite's feed as a small constexpr value holding group text, group address and port. The shared fixture becomes a class template over that value, `ToolSuite<kFeed>`. A plain base class with virtual accessors for the feed would work too. The template is simpler because the existing static helpers (`replay`, `record`, and `SetUpTestSuite` itself) can read the feed as a compile-time constant without a fixture instance. It also gives each instantiation its own static directory and capture paths, replacing the out-of-class definitions of `dir_`, `burst_` and `sample_` that each file carries now. The port text that `kPortText` holds today can be derived inside the shared code. `Sender` takes the feed in its constructor, so `RecordFragments` changes from `Sender s;` to `Sender s(kFeed);` in both of its tests.

`interrupt` in record-paths is tied to the `record.out` and `record.err` file names. I'll keep a thin local `interrupt(pid_t)` that forwards to the shared one with the name "record". That leaves the call sites untouched and probably lets the load suite use other names. The per-test `alarm(120)` in `SetUp`/`TearDown` and the `recorded` helper belong to record paths only, so they stay in that fixture. `kTool` and the feed constants stay local too, since the feed has to be built from them.

Some details need care. Each suite makes its temporary directory from its own template (`tickora-record-paths-` and `tickora-tool-load-` today), so the shared one has to keep them apart, probably by using the feed or the suite's name, or a generic prefix that `mkdtemp` makes unique anyway. Keeping the `ASSERT_EQ` on `synth` failures inside `SetUpTestSuite` still matters, because the suite's tests depend on those captures existing. `decode` still has to `EXPECT_EQ` a zero exit and pass standard error out through `messages`. The unchanged tests call `withoutTime`, `decode`, `file`, `burst_` and `interrupt` unqualified. Inside a template-derived class those names still need a look: members of a dependent base are not found unqualified, but `ToolSuite<kFeed>` depends on nothing, so lookup into it should work.

No new behaviour is meant, so the existing tests are what has to hold. A whole burst replayed at full speed must still be kept on both the ring and socket paths. Fragmented datagrams must still come out whole from the ring, and a datagram missing a fragment must still be reported lost. The load suite's drop counts and drain checks must keep passing with the shared sender's bound port.